Changing a column's type (Zmien_Typ_Pola) can quietly do nothing today. The retype drops the column and adds it again. It only removes indexes named after the column. The engine then refuses to drop a column that is held by an index of another name or by a relation, and the column keeps its old type without anyone noticing.

Wanted: any such index is carried over to the retyped column, under its own name, with its flags and column order, including when the column is renamed. A unique index the new values break, or a relation, must stop the run with a message that names the table.

Today the whole-change route of Zmien_Typ_Pola copies the column into the temporary one. It drops the indexes called "ind"+column and column, drops the column, and hands over to Dokoncz_Zmiane_Typu. Any other index over the column, such as a composite unique key or a primary key with a different name, blocks the drop. So does a foreign key. The column then stays as it was, and nothing afterward checks that.

I mean to read the catalog rather than guess from names. Before the drop, Zdejmij_Indeksy_Pola gathers every index that still holds the column. For each it records the name, the flags (primary, unique, required, ignore nulls) and the columns in order with their descending marks, and then it drops them. After Dokoncz_Zmiane_Typu, Odtworz_Indeksy_Pola builds each one again and swaps in the new column name where the old one stood. Running ALTERs against the column regardless would not help, because the executor may pass over a failed CREATE UNIQUE INDEX. That is why the rebuild reads the catalog again to confirm the index stands. If it does not, the process ends with a critical message.

Relations I do not move. Instead, the switch now falls through to a final Sprawdz_Zmiane_Pola check on every route, so a column left unchanged stops the run with a message naming the table. The default branch becomes a block, and the other cases break instead of returning so they reach that check as well.

Edge cases. Several index flags can be set at once, and primary wins over disallow-null, which wins over ignore-null, when the CREATE is rebuilt. A composite index keeps its other columns under their own names. Name comparison goes through jet::text::same_name. The width-fixing path (Poszerz_Pola_Tekstowe) probably needs the same treatment, and its test gets a composite descending unique index as well.

The test needs to pin down three cases, reset between each. In the first, cena is retyped to long and renamed cena_n, with a unique ignore-null composite index "ceny" (id, cena DESC) and a primary "klucz". Afterward the type must be Long, and the indexes must read "ceny:U:N:id,cena_n- klucz:PU:R:cena_n " (primary is also unique and required). The values must be truncated to 2 and 7. In the second, a unique index on cena with 2.4 and 2.2 collides once the values become long, and the run must stop. In the third, a foreign key from cena to another table must stop the run. In both stopping cases the last message must contain "tabeli produkty".